When a video is encoded in several stretches at once, packets from stretches ahead of the one being written pile up in memory until their turn comes. With lossless or raw pictures each packet can be megabytes, so a long stretch held whole can use a great deal of memory. The held amount should stay bounded: an encoder running ahead should wait for its turn instead of hoarding output. A job that is stopped must still end promptly, and encoders sharing global state must not deadlock while they wait.

Today StretchOrder::Write takes the mutex and does one of three things. If the packet belongs to m_writing, it writes it straight to the file. If the stretch is already past, it drops it. Otherwise it moves the packet into m_held[stretch]. Complete later flushes held stretches in order through WriteHeld. Nothing limits how much piles up in m_held. I will count the bytes that enter m_held in an m_heldBytes counter and subtract them in WriteHeld. Once the count reaches a cap of 64 MiB, kMostHeldBytes, a stretch that is not the writing one waits on a condition variable. It wakes when its turn comes, when the bytes fall below the cap, or when stop is set. Complete notifies all waiters, since it may advance m_writing.

Stop comes from StretchRoute as an atomic that nobody signals on the condition variable. So I use wait_for with a 10 ms timeout and check the flag on each pass. When stop is set and the stretch is not the writing one, Write returns true and throws the packet away, because the job is aborting anyway. For this, StretchOrder now takes the stop reference in its constructor, and StretchRoute::Start passes it in.

The trap is PacketWriter::Encode. Today it holds the global-state shared lock across the whole send/receive loop, and the writing sink sits inside that loop. If Write blocks there, another encoder that needs the exclusive lock to open or close could hang behind it. So I wrap only the FFmpeg calls in a Coding helper that takes the lock per call. Tests should check three things: a writer past the cap blocks until Complete advances m_writing, setting stop unblocks it quickly, and output order stays unchanged.